The form provider cannot be used on an MDI child. A form living inside a QMdiSubWindow is not a top-level window, so creating a provider on it raises the "forms only" error. An MDI main form also gets no skinned client area. A child's frame should be skinned with its sub-window's minimized and maximized state and title buttons. The main form should paint its MDI area from the skin and keep its menu line in step with the active child. Skinned MDI applications should look consistent instead of falling back to plain painting for their children and client area.

Today the provider's constructor accepts only an owner that is a window and is not a TFrame. Anything else raises ESkinLibraryError with the forms-only message. A form embedded in a QMdiSubWindow fails the isWindow test, so it can never be skinned. ReadFormInfo takes Iconic, Zoomed and the MdiChild bit from the form itself through IsIconic, IsZoomed and WS_EX_MDICHILD. For a Qt MDI child those values belong to the sub-window, not the inner form. ApplySkin likewise reads hadSysMenu_ from the form's WS_SYSMENU style.

The fix is to treat "a window, or something with an MDI sub-window" as a form. MdiSubWindowOf from the platform Mdi helpers already resolves a child or the sub-window itself, and returns null for the area. I use it in the constructor's check and keep the TFrame rejection. In ReadFormInfo, when the form has a sub-window, I override MdiChild, Iconic and Zoomed from it. I build BorderIcons from its system-menu, minimize and maximize window hints. ApplySkin takes hadSysMenu_ from the same hint, so the skinned caption buttons match what the sub-window really offers. Reading the native style bits for these forms would give a wrong answer, so it is not enough to patch the callers.

For the main form side, ApplySkin ends by calling SetMDIAdapter(true). That call creates the MDI client adapter only when the form style is fsMDIForm and frees it otherwise, so calling it for every form is harmless. PaintAll gains a PaintMdiArea step after the background. It paints the MDIAREA section into the cache over the client rect less the aligned bars, and does nothing without the adapter, the section or a non-empty rect. The menu line gets a "changed" flag that a child's activation can set through RepaintMdiMain. PaintAll clears the flag once the menu line has been handled, whether or not the non-client area is drawn, so a stale flag does not linger.

There are edge cases. A sub-window can be passed directly as owner, and MdiSubWindowOf returns it. A form with no hints gets no border icons. When the adapter is freed, the area should repaint itself, which SetMDIAdapter handles, and it skips that when the form is being destroyed. The child's own message handling (MdiMessage) and the new header declarations come along with this work.

Tests should pin down that MdiSubWindowOf maps a child and its sub-window to the sub-window and the area to null. They should check that SC_MAXIMIZE, SC_MINIMIZE, SC_RESTORE and SC_CLOSE sent to a child act on its sub-window, and that the area ignores SC_MAXIMIZE. Ideally another test also checks that constructing a provider on an MDI child no longer throws while a plain non-window control still does.